The settings class that `Form1` holds as `Settings` is named `SettingsForm`, but it holds the scope's settings state and logic rather than acting as a window. The name misleads readers. It should be renamed to `ScopeSettings` everywhere, tests and fuzz harness included, with no change in behaviour.

The class owns the settings grid's text boxes, the probe factors, the channel invert state, presets such as `splitFluxPreset` and `standardPreset`, and read/update logic like `getSettings`, `updateScope` and `rememberSetUp`. Calling it a form suggests it is only a view, which it is not. Its source file and header move to names matching the class, so the include directive at the top changes too. Every test rig that takes a reference to `b.form->Settings` has to name the new type. That covers the read, trace, select, preset, update, grid-table, circuit, record-folder and fault-case tests, plus the fuzz entry point.

A type alias would keep the old name alive, but I want one name only, so I am renaming outright. The member `Form1::Settings` keeps its name, so the `b.form->Settings` accesses stay as they are. Pointer-to-member tables such as the preset cases need the new class name too. Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing is the check, and I should still search the project for any remaining uses of `SettingsForm`.